Starting audio playback can build a broken list ring. When a slot's three lists are chained, the first list's address must survive the calls that create the second and third, but a register used to hold it does not always survive those calls. The ring's links and the slot's oldest-list entry can then point at the wrong place. Related routines, including the per-slot list builders, the completion path and signal delivery, also let A0 or A1 change under their callers. Playback should start with a correctly linked ring, and these routines should hand A0 and A1 back unchanged.

Today func_11563e, the play start routine, builds each slot's lists by calling 0x1152F8 three times. After the first call it stores the result in the slot's AUDIO_LISTS entry and keeps it in A1. It then writes the second list into A1's NEXT. After the third call it links the third list into the ring, points the third list back at A1, and stores A1 as the slot's oldest list. All of that depends on A1 still holding the first list after two calls. The comment on the function lists A0 and A1 as record registers, as if they were stable across those calls.

They are not reliably stable. func_1152f8 saves only A0 around its body, and func_115232 saves d4-d7 and A0 but not A1. Anything further down that uses A1 therefore leaks into the caller. The same gap exists in func_115d5e, which calls a completion routine through CALL_PTR and saves only d2 and A0. It also exists in the signal dispatcher func_11afcc in another file, which posts messages and calls C routines while saving only d2-d3 and a2. Any of those outside routines can probably change A0 or A1.

I want two things. First, each of these routines should save and restore both A0 and A1 alongside what it already keeps. func_1152f8 goes from a single A0 push to a movem of a0-a1, and the others widen their register lists. Second, func_11563e should stop relying on a register surviving the calls at all. I can either trust the widened saves or keep the first list in the frame. I choose the frame as well, because the start routine's correctness should not depend on every callee further down getting its saves right. So the frame grows from -8 to -12 bytes. The first list goes to A5 - 12 in block 0x1157F2, and A1 is reloaded from that slot at the top of 0x115814 and of 0x11583A. Because the link reserves the new local before the movem push, the saved registers sit below it and do not overlap.

The block table has to follow. 0x1157F2 replaces one statement with another and stays at 7, while 0x115814 goes from 5 to 6 and 0x11583A from 8 to 9 because each gains a reload. Its description no longer says A1 holds the first list. The function comment should name A5 - 12 and note that the callees may change A0 and A1. The dispatcher's comment should say that A0 and A1 are saved too.

On edge cases: the failure exits to 0x1159A8 after a list call returns 0 never read A1, so they need nothing. The other exits, through 0x1159A0 and the pops at 0x1152E8, 0x1153A0 and 0x115F7E, already restore the wider lists symmetrically because push and pop are changed as pairs. The early branch in func_115d5e when there is no play block also lands on the matching pop. I still need to check that no caller of these routines relied on A1 coming back changed. That seems unlikely, but it is worth a look.

A test should start play on a slot and check the ring. The first list's NEXT should be the second, the second's should be the third, and the third's should be the first. The slot's AUDIO_LISTS entry and oldest-list entry should both be the first list. It should also check that calls into 0x115232, 0x1152F8, 0x115D5E and 0x11AFCC return with A0 and A1 as they were, even when the completion routine or a signal handler changes them.